When the food information window shows a national food, it gives no sign of which values the import derived rather than took straight from the published table, or how it derived them. Users should see such values marked, with a short explanation in the program's language beneath the values, so they know which figures are computed and not published.

Today Naringsinfo gets one hook from the program, anmarkning, which gives the import's remark on a food whose published values cannot be right. That remark is shown after the ORIMLIGT_MARKE prefix. Nothing carries the per-nutrient information the import now records about derived values. I am adding a second hook beside it, harledningar, which for a food code returns pairs of nutrient index and text that is already in the user's language. The program can then turn the stored rule numbers into text through its own language handling, and Naringsinfo stays free of import definitions. I am also adding a shared HARLEDD_MARKE of "*". It goes after a derived value's row, and the same mark starts each explanation line, so the two match up visually.

The hook is optional, so the display code has to check that it is set. It should only be called for foods from the national source, Livdb100. A row gets marked only if the value is present (not negative) and the nutrient is shown at all. If there are any explanations, they come after a blank line. A test should pin down that a derived, visible nutrient gets the mark and one explanation line. It should also check that hidden or missing values get neither, and that foods from other sources are not touched.